The engine and query code still uses a mix of naming styles. EngineState fields are in PascalCase, such as ShowDetails, HeadersValid and QueryRunning. The query entry points have long names that repeat their class, such as MemberQuery::QueryMemberCalendars and DayView::DayViewQuery. The main window is still called Form1. All of this sits beside code written in normal camelCase Qt style, which makes it harder to read and to search. Everything should follow one consistent lower-camel naming scheme. Behaviour must not change, and the tests that drive these queries through faults must keep passing unchanged in what they check.

This test file covers how the member query and the day view handle a failing DAV connection. It sets up a fixture and puts a FaultProxy in front of the shared Radicale server. It flips engine flags such as ShowDetails and HeadersValid, then calls MemberQuery::QueryMemberCalendars and DayView::DayViewQuery directly. It then checks the message list, grid text, and the HeadersValid and QueryRunning flags on the engine.

EngineState is being renamed to camelCase, so ShowDetails becomes showDetails, HeadersValid becomes headersValid and QueryRunning becomes queryRunning. The query classes get a plain run entry point in place of names that echo the class. Once that happens this file no longer compiles. The work here is purely mechanical: each reference moves to its new name, and the arguments stay as they are. MemberQuery::run keeps the same context, start date, end date, team and final false flag. DayView::run keeps the context, the date and the team. I considered keeping the old names as aliases to spare the tests, but that would defeat the goal of a single naming scheme. There is also only a handful of call sites.

The assertions must not move. The faulted run still expects exactly one message, beginning with "B PERSON: ". Row 5 must still show "B Person" with an empty column 2, and row 6 column 2 must still read "Work c". The day view must report the same single failure. The healthy rerun must have no messages and show "Work b". In the shutdown case there must be three messages, each prefixed with the upper-cased team member. Row 4 must still resolve to "A Person", and queryRunning must end up false. These checks are what show that the rename changed nothing.

Other files need the same sweep. Other test files probably touch the cell fields, for example CellHtml moving to html, and the display flags. The main window class is renamed from Form1 to MainWindow. Any code that looks up widgets or settings by their old object names probably needs checking too, since names such as picLogo change along the way. After the sweep I will grep for the old PascalCase identifiers to catch anything left behind.